Sending the local history to the server can hold its caller far past the time it is given. The budget only bounds the connect timeout and the gap between batches, so a server that stalls mid-upload blocks the caller for as long as it likes. Nothing can stop a sync that is under way. Two processes syncing the same history both send every record. The sent count includes records the server did not take. Callers need a hard bound and a way to stop. They also need to know whether the server failed, the sync was stopped, or a stuck call was left running.

Today SyncToServer builds a deadline from budgetMs and reads the synced revision keyed by the raw conninfo. It returns early when nothing waits. Otherwise it connects with a timeout of the remaining seconds (at least 2) and uploads batches of 500 on the caller's own thread until the deadline passes. The deadline is only checked between batches. Once upload is inside a statement, a silent or slow server keeps the caller there with no limit I control. The count also adds batch.size(), so records the server already had are counted as sent.

The cure is to make every server call from a thread of its own and have the caller wait in short ticks of TickMs. At each tick it checks the deadline and a stop callback. These come in a new SyncLimits that replaces budgetMs, carrying connectSeconds, the deadline and stopRequested. ServerHistory is documented as usable only from the thread that made it, so the connection has to be made, used and destroyed on that worker. A one-shot future per call would not work: each call would land on a different thread, and a future's destructor can block, which is what I am trying to avoid. When the bound or a stop comes first, I cancel the running statement through a ServerCancel shared with the connection and give it CancelGraceMs to end. If it still does not end, I mark the thread abandoned and detach it rather than join. All state the worker touches lives in a shared_ptr it keeps, so a detached thread never writes freed memory. For the same reason the final error text is read under the shared mutex. The result reports abandoned so the process can exit without waiting. The server's own statement timeout helps, but it alone cannot honour the caller's bound.

For two processes, a QLockFile beside the store serialises syncs. I set the stale time to 0, because a long sync legitimately holds the lock a long time and a dead holder's lock should be taken over. Waiting for the lock also respects the deadline and the stop. If the lock fails for any reason other than LockFailedError, the folder probably cannot take lock files, and I sync unlocked as before. A disabled store skips the lock entirely.

The synced revision moves to a key from ServerHistory::serverKey, so a password or other incidental part of the conninfo does not split the bookkeeping. moveSyncedRev carries an old value from the conninfo key over once the lock is held. Counting uses the taken figure that upload now reports. The upload also gets the deadline through setDeadline.

Edge cases: the deadline can expire during connect, leaving no server and an "did not answer in time" message. A stop gives "was stopped" and sets stopped, not serverFailed. A cancelled call whose error came back empty is reported as a timeout rather than as a blank error. waiting is recomputed from the stored revision, so it is right even on early exits. Callers of the old signature, and ServerHistory's cancel attachment, still need updating.

Tests should pin down several things. A stalled server must return near the deadline with the timeout message or abandoned set. A stop must return promptly with stopped. Two concurrent syncs must not double-send. sent must equal what the server took. An old conninfo-keyed revision must be carried over. No connection may be made when nothing waits.